The text-file tests overlap with other tests. Writing lines is checked here and again by the archive tests' delete lists and by the fault walk. The platform failure codes are checked here and again by the file-system test and the fault walk. The misuse codes are checked here as well. Each overlap is one more place to update whenever the error mapping or the test support changes. I want these tests to pin only what no other test pins: how lines are read, how names are cut, and that a missing file raises and leaves nothing open. They should use the shared scratch-folder support.

Today the fixture has three tests. ReadsAndWritesLines runs a table of byte strings through LinesOf. The table covers CR LF endings, a lone CR ending a line while a lone LF does not, Ctrl+Z ending the text, a 1000-byte line, the 127-byte line that puts the CR LF across the 128-byte buffer boundary, and the 126-byte line whose CR LF ends exactly at it. The test then writes four lines, one of them 300 characters, and compares the file bytes. NamesMissingFilesAndMisuse checks that names are cut to 259 characters. Through a small RaisedCode helper it also checks that reading a created file gives 104, writing after Close gives 105, and opening a missing file gives 2. EveryPlatformFailureRaisesItsCode wraps the platform file system in a FaultyFileSystem and checks, one call at a time, that each failure code comes through TextFile unchanged. That includes a short write becoming 101.

The reading table is the part nothing else exercises at byte level, so it stays. Written lines are different. The archive tests read back delete lists, and the fault walk writes lines long enough to cross the buffer, so they probably cover it already. Before cutting the writing half I still need to confirm that the fault walk really writes a line longer than 128 bytes. I will note that coverage in the test comment so nobody puts the writing check back.

The failure-code test looks like plain duplication. The platform's own codes belong in the file-system test, and the fault walk checks that they pass through callers. Keeping a third copy here means that any change to FaultyFileSystem, FailAt or the kShort* constants breaks this test too. I considered keeping only the 101 short-transfer case, since it is the one code TextFile makes up itself. The fault walk's checks of passed-on codes probably include it, though, and I will confirm that before deleting. The misuse codes 104 and 105 also go once RaisedCode goes. I should check whether another test pins them, and if none does, decide on purpose rather than by accident.

What remains for names and missing files gets simpler. I create under a 259-character name with extra text after it, write "cut", close, and open under the same prefix with different extra text. Reading "cut" back shows both names were cut the same way. Opening a missing file should throw EInOutError. The edge case worth pinning is the state afterwards: a following Close also throws, which shows the failed Open left nothing open. EXPECT_THROW is enough for that because the exact code is pinned elsewhere. The old follow-up ReadLine check says the same thing a second time, so I drop it.

The include changes as well. These tests need only the scratch folder, so tests/support/scratch_folder.h replaces host_test_support.h and faulty_file_system.h. I still need to check that folder_ in the fixture is the shared ScratchFolder with Internal and Path, and that ReadText and LinesOf still build without the old header. The same clean-up probably runs across the other test files that move from TempFolder to ScratchFolder and drop duplicate tests, and their paths need the same care between internal and native forms.

Renaming the tests to ReadsLines and NamesAndMissingFiles keeps their names honest. After the change, the suite should still pass the whole reading table unchanged, including the row that splits CR and LF across the buffer. It should also still fail if a missing Open ever leaves a handle that Close accepts.